When several processes (the window, the tool, the uploader) open a journal file that does not exist yet at the same moment, one of them sometimes fails to record at all, and its write is lost. SQLite refuses it while another connection is switching the new file to WAL. It should wait its turn and then record, as it would for an ordinary busy lock. Every connection that opens a fresh journal together with others should record its write. A test should prove this holds across repeated rounds.

Today Connection opens the database and calls Prepare, or PrepareReadOnly for read-only connections. If preparation fails, it sets "cannot use …" with the last error, keeps lastBusy, closes, and gives up. Prepare's first step is PRAGMA journal_mode=WAL. On a brand-new file, two connections can both read the file and then both want it alone. SQLite breaks that deadlock by refusing one of them right away, without using the busy timeout, so the busy handler never helps. Prepare also reports the pragma failure through SetError(SqlText(...)). If that path does not feed lastBusy, I cannot tell a busy refusal from a real one. I want SetSqlError there, which probably records busyness.

The fix is a retry loop around open plus prepare, bounded by the same busyMs deadline. When preparation fails and lastBusy is set, I close the connection, sleep about 5 ms, and start again. Any other failure, or running past the deadline, keeps the existing error message and lastBusy. I considered retrying only the pragma. Reopening from scratch is simpler, because the refused connection may be holding a stale read. A failure in open itself still ends the loop at once.

The test starts 4 threads per round, for 30 rounds, each on a fresh QTemporaryDir. Each thread constructs a Journal, waits on a barrier, and then calls RecordWrite. It counts the writes that return 0, and afterwards checks CountChanges against the number that succeeded. The expectation is zero failures, with LastError attached to explain any that happen. Uploader::Start should also touch QThread::currentThread before it spawns its worker. That way a thread without an app object stays Qt's main thread.